On Linux (GTK), the program has no jump list. Windows-style quick tasks such as new chat, agenda, calendar, activity and connectors should appear as actions in the launcher's menu for the program. They must live in the same desktop entry that already registers the link schemes. If they do not share it, one would overwrite the other.

Today the GTK factory header builds deep links from a GtkIdentity, and that code writes the program's desktop entry to register link schemes. There is no GTK jump list at all. The Platform struct needs a jump_list slot, and headless needs a double. A desktop entry is a single file per desktop id. The jump list's tasks belong there too, under an Actions key with one group per action. Two independent writers would clobber each other's keys. So I'm introducing a shared object that owns the entry and hand it to both factories through a shared_ptr. That way whichever writes last still keeps the other's part.

I keep the identity-taking make_gtk_deep_links for now, since other callers may still use it. The GtkPlatform setup moves to the shared entry. A test under a temporary HOME/XDG_DATA_HOME should check several things after registering a scheme and setting the tasks: the Actions list order, that the scheme part survives, and that each action's Exec parses, once "%%" is unescaped, to the program run with a goto argument.